Today kirav-decode reads a recording as one steady tone unless --passband is given. The window's "Open recording..." works the same way, with no option at all to read the whole passband. So a beacon sitting beside a stronger carrier, or one whose tone drifts, decodes to nothing from a file unless the user knows to ask for the passband reading.

Reading a file should find and follow every signal by default, in both the tool and the window. Reading one steady tone should become an explicit opt-in. Standard input should keep the prompt single-tone reading, because a live pipe needs its rows as soon as each frame is decided.

Right now the audio path in kirav-decode goes through the single-tone BeaconAudioDecoder unless --passband is passed. The passband route is a local helper, DecodeWholePassband, which builds a PassbandDecoder and reads blocks through ReadInBlocks. The window's DecodeRecording always calls audio::DecodeAudio, so it can never read a whole passband. That mismatch is the real gap: the better reader exists, but no file reaches it unless someone asks, and the window can't ask.

The defaults need to flip by source. For a file, read the passband. For "-", keep the single tone, because a stream wants rows promptly and the passband reader can hold rows back until well after they were keyed. I plan to document that in the usage text as up to 150 s. Users still need the old reading on a file, so I'm adding --single-tone, which reads one steady tone found in the recording, as live listening does. --tone HZ means the same thing but with a known tone. --passband stays, and on a stream it asks for the whole passband. The combinations that make no sense must be usage errors with exit code 2: --single-tone with --tone, --passband with --single-tone, and --single-tone on --iq. --passband with --tone is already rejected.

I could just call the tool's helper from the window, but that helper sits in the tool and is shaped around a `written` flag. The window needs progress reporting, as DecodeAudio already gives it. So I'm moving the block-reading loop out of DecodeAudio into a templated DecodeInBlocks. The decoder type is the template parameter, and the loop keeps its tenth-of-a-second blocks and progress share. On top of it sit DecodeAudio and a new DecodeAudioPassband taking PassbandOptions. The audio header then includes PassbandDecoder.h. The window swaps to DecodeAudioPassband, and the tool's private helper goes away. I still need to check how the tool's stop-when-output-fails behaviour maps onto the progress callback.

There are edge cases around --tone. Giving a tone implies single-tone, so "--tone 800 --wpm 24" must still match the plain output, and "--wpm 24" alone must as well, now that it goes through the passband. On a clean recording the passband and single-tone readings should give identical frames. Both readers have to produce the same text, so this is worth pinning down explicitly.

For the tests, the carrier mix is needed both here and in the window's test, so I'm moving it into the shared test header as BesideACarrier(samples, rate). It now takes the rate rather than assuming 8000, and sets the carrier's sampleRate. In the tool tests, I add "--wpm 24" alone to the equivalence checks. The passband test is reworked so that the plain file read, --passband and --single-tone all agree on the clean file. On the carrier mix, the default file read must produce a first row starting "1,8,". --single-tone on a file and plain "-" on a stream should give only the CSV header, because the carrier takes the single tone's place. "--audio - --passband" on the stream must recover the frame. The bad-options loop gains the new conflicting combinations.

The window test writes the carrier mix and opens it through OpenRecording. It expects no errors and the full VVV/frame text in the box. The header comment there should also say that the window reads from the whole passband.